Publishing now puts a release record, and a signature of that record, beside each file it signs. The check for names the publisher stages still only sees signatures, so a release record or its signature next to a staged file (or a temporary of one) is not treated as staged. It should be.

Today isStagedName first maps an own whole-file temporary to its final name. It then strips kSignatureSuffix repeatedly, using a fixed 4 characters rather than the suffix's own length. The remaining base must be a version folder, the updater folder, the tool archive or the tree key file. A name that ends in kReleaseSuffix, or in the release suffix followed by the signature suffix, never reduces to one of those, so it is not recognised as staged. Whatever depends on this check probably mishandles the new records.

I will strip both suffixes in a loop until neither matches. That covers the record, the record's signature and any stacking, and each cut uses suffix.size() instead of the hard-coded 4. I include release_record.h for kReleaseSuffix. A test should pin down that the tool archive with a release suffix, with a release suffix plus a signature suffix, and a whole-file temporary of either all count as staged. Unrelated names must still be rejected.